Hovering a button in a layered dialog, such as the launcher's close button, makes the display redraw the whole window and get the window's layered pixels again. Only the invalidated area should be shown anew, so that a hover costs just the button's pixels.

Today CWnd::InvalidateRect ignores its rect and calls Backend::QueueRedraw with only the top-level record. The Win32 backend then invalidates the whole native window: it passes nullptr to InvalidateRect. I still repaint the whole top-level, parents before children, so alpha pictures land on a fresh background. That part stays. What changes is that QueueRedraw takes an area in the top-level's client coordinates. InvalidateRect offsets the given rect, or the child's full client area when none is given, by OffsetInTopLevel. SetWindowPos and UpdateWindow pass ClientArea of the top-level. ClientArea is a new helper in the window-record code.

The headless test backend must match the new signature. It also has to record what it is given, so it keeps redrawAreas and counts layeredUpdates. A test should hover the close button and check three things: exactly one redraw area, that area equal to the button's client rect, and no new layered update.